Every place in the clip list that turns a screen row into an item repeats its own bounds check before asking the model which item sits on that row. These are the click, hover-drag, auto-scroll and right-click handlers, the tooltip hit test and the visible-row redraw. The checks differ in shape, and any new caller that forgets one gets a bogus index, especially when the list is reversed. The model itself should answer "no item" for a row that has none, so callers cannot get this wrong.

Today the model's `IndexAt` only maps a row to an item, and it does no range check. In normal order it returns the row unchanged, so a row past the end yields an index at or beyond `ListCount()`. In reversed order a row at or past `ListCount()` yields a negative number, while a negative row falls through unchanged. Each caller therefore checks first. `MouseDown` and `MouseMove` range-check the row and then range-check the index again. `AutoScrollStep` rejects `nextRow` outside 0..`ListCount()`-1. `ItemAt` double-checks like the mouse handlers. `MainWindow::MouseUp` checks the row. `RedrawVisible` stops its loop at `ListCount()`. The logic is correct but duplicated, and it is easy to forget.

I want `IndexAt` to return -1 for any row below 0 or at or above `ListCount()`, and otherwise to keep the current mapping for both orders. Then every caller reduces to "index < 0 means nothing there". I could instead add a separate "row is valid" helper, but callers could still skip it. Folding the check into the one mapping function makes skipping it impossible. `RowOf` stays as it is.

For `RedrawVisible` I drop the `row < ListCount()` bound and let trailing empty rows pass -1 to `PaintItem`, which already returns early for `index < 0`. The mouse and auto-scroll paths rely on `RowAt` or `RowOf` ± 1 producing -1 or `ListCount()` at the edges, and both now map to -1. Other users of `IndexAt` probably exist elsewhere and still need a look to make sure none depends on the old unchecked result. A test should pin `IndexAt` at -1, 0, `ListCount()`-1 and `ListCount()` in both orders. It should also show that an empty list gives -1 for row 0, and that auto-scroll at either end does not move.